The Qt viewer's Windows-1252 test repeats the exhaustive all-256-bytes round trip, which is now meant to be covered once for the shared table that the tool and both viewers convert with. The Qt test should check only what the Qt conversion itself does: decode a few telling bytes, and encode within a fixed capacity.

The current test fills a 257-byte array with every byte value and decodes 256 of them with `fw::qt::decode_windows_1252`. It spot-checks 0x80 to 0x82 and 0xE9, encodes everything back, and uses `memcmp` to confirm the round trip. It then encodes a CJK character, a euro sign and "abc" into 5 bytes. The Win32 viewer is moving to a shared `charset` table instead of `MultiByteToWideChar`, and the tool's charset test is also dropping its full round trip. So byte-for-byte correctness probably belongs in one place, the shared table's own tests, and repeating it in every front end adds nothing.

What stays worth pinning here is that the Qt wrappers give the expected results. Decoding 0x80 must give the euro sign, 0x81 must pass through as U+0081, and 0xE9 must give e acute. Encoding must turn an unrepresentable character into '?', map the euro back to 0x80, and stop at the capacity. With `sizeof back` of 5, that leaves room for "?", 0x80, "a", "b" and the terminator, so "c" is cut. The new decode call passes only a string literal, so its signature needs to accept that. `<cstring>` is no longer needed.